The Format class needs to accept repeated groups in format texts, such as "(2(a))", which the results writer uses for two columns. Such a group should act exactly as if its descriptors were written out the given number of times, so callers that write values need no change.

Format keeps one flat vector of descriptors and hands it out through descriptors() as a span. Every writer walks that span, so I want a group expanded into that flat list while the text is parsed, not kept as a nested structure. A tree would change what descriptors() returns and every place that reads it. To do this I split the parser into a step that reads one descriptor with its letter and repeat count, and a step that closes groups. Both work on a cursor over the text that I only forward-declare in the header. The open-group state is a member: whether a group is open, the index of its first descriptor, and its repeat count. On the closing parenthesis I copy that range repeat-1 more times.

The state holds a single group, not a stack, so I have to decide what nested groups do. The cases to get right are a group after other descriptors, so the begin index matters, a missing closing parenthesis, and a repeat count of one. Tests should check that "(2(a))" gives two text descriptors, that mixed forms like "(a,2(a))" give the right order, and that a group left unclosed is refused.